The test suites repeat the same helpers in many places. Scratch-fill patterns are written out by hand in each file: zeros, 0xFF, 0x7F, random bytes, and repeated words. A thread-pool owner class is pasted into tests. In this stereo test file, a local plane renderer draws a textured fronto-parallel plane for an RGBD rig camera. These private copies can drift apart and make the tests harder to read. The wanted outcome is that each test file uses the project's shared test helpers and no longer keeps its own copies. The scratch contents and rendered images the tests rely on should stay the same.

Right now this test file defines `RenderPlane` itself. It takes a `RigCamera`, a depth z and a seed. It builds a `Camera` lens once from the rig's intrinsics and five distortion terms, then for every pixel undistorts the pixel and turns the ray into the left camera's frame using R and t. It then intersects that ray with the plane at depth z and shades the point with two octaves of `synth_detail::ValueNoise` mapped into 30..220. Other RGBD tests probably need the same plane, so I am moving the renderer into a shared header, `rgbd_plane_render.h`, next to `rgbd_rig_fixture.h`. This file then includes that header and keeps calling `RenderPlane` unchanged.

The main risk is behaviour drift. The shared version has to match this one bit for bit: the same column-major use of R (`R[r]`, `R[3+r]`, `R[6+r]`), the same s = (z + Rt[2]) / Rd[2], the same 0.6/0.4 weights with scales 2.5 and 7.0, and `seed + 1` for the second octave. If any of that changes, the calibration-correction tests that depend on these images would shift. I also need to check for name clashes. A free function in an anonymous namespace here, set against an inline definition in the header, would be ambiguous, so only one definition may remain.

The same cleanup runs through the other tests. Scratch filling goes through `qxtest::fillScratch`, which now takes a seed, and through a new `fillScratchWord`. The pool wrapper comes from `qx_test_pool.h`. One difference to watch: the random fills that drew bytes straight from a test's stream now reseed mt19937 from a single draw instead of using the stream directly. The bytes therefore differ, but that is fine because the tests only compare each result against a reference run. For verification, the existing scratch-hostility and plane-depth tests should pass unchanged. That confirms the shared renderer gives the same images.